Two connection tests put a bare gtest expectation under an unbraced `if`, and the compiler probably warns about an ambiguous `else` there. We want the test file to build without those warnings, so real warnings aren't buried and strict warning settings don't break the build, while test behaviour stays the same.

In BadEmbeddedFilesFailClearly, the check that school.sqlite was never created runs only when `c.fileContent` is empty. In SqlServerThatCannotBeReachedFailsWithinTheLoginTimeOut, the `port.connectionPending()` check runs only when `c.listening` is true. Both are single-statement `if` bodies made of `EXPECT_FALSE` or `EXPECT_TRUE`. Those gtest macros probably expand into their own if/else so that the trailing `<<` message can attach. Used under a bare `if`, the compiler can't tell which `if` the hidden `else` belongs to, and that is likely what triggers the dangling-else warning.

I'll wrap each body in braces. I considered silencing the warning or folding the condition into the assertion, for example `EXPECT_TRUE(!c.listening || ...)`. Both are worse: the first hides a useful diagnostic, and the second muddies the failure message and reads badly. Braces keep the logic and the streamed messages exactly as they are. Other test files probably use the same pattern and still need a look. No new test is needed: the existing cases should pass unchanged, and the file should compile without the warning.